The cart statements header mixes SQL builders with plain arithmetic: the line-amount calculation and the order-possible text sit among the statements. Also, there is no named statement for emptying the local cart. That happens when the mall's cart list replaces it and when the window closes, and today callers fall back on a generic table delete. The statements file should hold statements only, and emptying the cart should have its own named statement.

Right now this header declares LineAmount and OrderPossibleText. LineAmount multiplies quantity by unit price in 64 bits and returns nullopt on overflow. OrderPossibleText returns "가능" when the cart total reaches the delivery minimum, else "불가". Neither builds SQL. Meanwhile the road that reloads the cart from the mall calls DeleteAllSql("Cart"), a generic helper that leaks the table name into the caller. I am moving both calculations into a separate CartAmounts header that the implementation and the tests include. In their place I am adding DeleteCartSql, which returns " Delete From Cart ", so the cart's emptying sits beside the other cart statements. The comment on it names both occasions: the mall list replacing the cart, and the window closing.

The reload loop switches to DeleteCartSql. Other callers of DeleteAllSql("Cart"), such as the window close, probably need the same change, and I still need to look for them. The LineAmount checks leave the CartChanges test here. Tests for LineAmount's 6'000'000'000 result and its max-times-2 nullopt probably belong with CartAmounts, and so does a test of OrderPossibleText's >= boundary. One more test should run DeleteCartSql and confirm the Cart table is left empty.